Pressing Escape in the FTP settings dialog does nothing, whichever field has focus. Escape should hide the dialog just as its close box does, so keyboard users can dismiss it the way they expect from any dialog window.

FtpSettingsDialog is a plain QWidget rather than a QDialog, so it gets no built-in Escape-to-reject handling. The key press goes to the focused control, and when that control ignores it, it propagates to the dialog, where nothing acts on it. The close box already hides the dialog, probably through its close handling. So I want Escape to go down the same path. I'll override keyPressEvent, call close() when the event matches QKeySequence::Cancel, and pass everything else on to QWidget::keyPressEvent. Matching the standard Cancel sequence rather than comparing against Qt::Key_Escape respects platform bindings. Reusing close() keeps any save-on-close behaviour the same as clicking the close box.

The edge case is focus. Line edits, the spin box's inner line edit and the button might each consume Escape. The test should show the dialog and send Escape to Edit1, Edit2, SpinEdit1's lineEdit and Button1 in turn, and each time the dialog must end up hidden. The test uses the object name in its failure message to say which control failed.